The fuzzy-logic parser only works with the collection-based model (TFuzzyLogic with its owned variables and sets). For the interface-based model (TIFuzzyLogic, IFuzzyVariable, IFuzzySet) every operation still falls through to the base and raises EAbstractError, so counted-interface users cannot read definitions or terms with it. Parsing and printing should work for both forms and behave the same way. Until interface-form evaluation exists, it should keep failing with the same abstract error.

Right now TKVFuzzyLogicParser overrides only the TFuzzyLogic/TFuzzyVariable/TFuzzySet members. The interface-form members come from the base unchanged and raise EAbstractError. I'm making each operation exist in both forms, written once over a form type (the collection form and the interface form). The header declares the interface-form overrides, starting with ParseFuzzyVariableIntf and the term-parsing overload. The evaluator is not yet written over the form, though. So this file needs bodies for the interface-form EvalFuzzyExpression overloads (string with out-set, string, token list, single token) and ConvertListToValues. Each body throws EAbstractError(LoadResString(SAbstractError)), which needs the Exceptions and ResStrings includes.

The header probably declares these overloads in the class so the collection-form EvalFuzzyExpression overloads don't hide the interface ones. Declaring them means defining them. Defining them with the same abstract error keeps evaluation behaving as the base did until the real code lands, which is why they're marked temporary. A test should check that interface parsing now works. It should also confirm that each of these evaluation entry points, called with interface arguments, still raises EAbstractError with the SAbstractError message and does not crash or return an empty set. Whether anything else depends on the old inherited behaviour still needs a look.